The server's command line cannot tune how much one peer, or many peers together, can make the server hold. Operators need a way to cap open connections in total and per IP address. They also need to set how long a connection may stay without a session and how long a message may stay unfinished. Finally they need to bound unfinished input per connection and across all connections, and the output queued for a client that never reads. Without these settings a busy or hostile network can exhaust the server, and the operator can do nothing about it from startup.

Today main builds a ServerConfig and exposes only a few options: the keep-alive interval in milliseconds, the log level and the admin subcommand. Keep-alive is read into a plain long and turned into std::chrono::milliseconds after parsing. The server side now carries a config.limits block with maxConnections, maxConnectionsPerAddress, sessionDeadline, messageDeadline, maxBufferedBytes, maxBufferedBytesTotal and maxQueuedOutputBytes. The server probably uses it to build its connection limiter and input budget, so the command line should be able to set each of these.

I take a reference to config.limits and bind the count and byte fields directly to options, since CLI11 can write into those integer members. The two deadlines are chrono durations, so I follow the keep-alive pattern. I seed a long from the default's count(), bind the option to that, and after parsing assign std::chrono::milliseconds back into the limits. That way capture_default_str shows the real defaults. Each option gets CLI::PositiveNumber, because a zero limit or deadline would close every connection or admit none.

The accept retry intervals in limits stay internal; I see no need to expose them. The assignment of the deadlines must happen after the parse-and-exit block and before the Server is constructed from config, next to the keep-alive assignment. A test could parse a command line with each option and check that the resulting limits match. It should also check that the defaults survive when no option is given, especially the deadlines after their round trip through milliseconds. Help text should name each flag plainly, for example --max-output-bytes for the reader that does not read.